The header comment of the save code lists the overwrite steps as the question, the multi-page warning and then the backup copy. It does not say that the new file is written beside the original before the backup is made and the original replaced. The comment should state that actual order, so readers are not misled about what a failed save leaves behind.

The opening comment says that overwriting the opened file follows the optional question, the warning for a file of several pages or frames, and the backup copy. Read plainly, that means the backup is taken first and the write follows. The order I want the comment to describe is different. The new file is written beside the original, then the backup is made, then the replacement happens. I'll point the reader to BackupCopy.h for the details rather than repeat them here. The part about a name chosen as one of the five writable types stays as it is. So does the note that the imaging library replaces the target only once the new file is complete.

Only the comment changes here, so nothing in the code behaves differently. The related comment in the preview header also needs wording that fits "the picture itself" where no reduced copy is held. A test worth keeping, or adding, checks that a failed overwrite leaves the original file unchanged. It should also check what happens to the backup in that case, since the comment's order probably means no backup is made when the write fails. That needs a look in BackupCopy.h.